When a message arrives split into several pieces (message/partial), each piece currently gets filed on its own as a separate message, so the user sees fragments. Pieces fetched over POP3 should instead wait until the rest of their set has arrived.

Right now FileFetchedMessage takes every fetched message straight on to rule matching and filing once it has computed the subject, id and cc. It has no notion that a message can be one piece of a larger split message, so each fragment lands in a folder as if it were whole. The point to catch a piece is after the subject is known, since PieceOf takes both the parsed message and the subject, and before the RuleContext is built, so that rules never run on a staged piece. When PieceOf recognises a piece, I return whatever StageFetchedPiece reports, using the message number and id, rather than filing.

I restrict this to the case where n is non-negative and context.pop3 is set. Other paths that reach this function with a negative n, such as a local import, probably have no server piece to stage, so they keep filing as before. Both helpers live in receive/reassembly.h, which this file needs to include. A test should check that a piece fetched through POP3 does not reach a folder, and that an ordinary message, or a piece coming in without a POP3 context, is still filed.